The connect-and-close churn tests are cut short when the machine is loaded. Their churn stops after 1.5 s, however many connections it has made by then, so a slow run tests much less churn than intended. Each churn should make its full number of connections, with time as a generous safety bound only, and the listener tests should use the same settings.

Today the ClientListener test builds its ConnectionChurn with 1500 cycles and kChurnMs of 1500 ms. The DriverServer test does the same, and the PeerListener test passes 1500, 1500 and a period of 1000. With cycles at most one a millisecond, 1500 cycles take about as long as 1500 ms. So when load slows the churn thread, the time limit ends the churn first, with fewer cycles. That is the wrong way round: the cycles should decide when the churn ends, and the milliseconds should only keep a stuck run from hanging. turnDuringChurn already waits for churn.finished() under its own 20 s kBoundMs. I will put two shared constants next to ConnectionChurn, kChurnCycles at 1500 and kChurnBoundMs at 20000, and use the bound in turnDuringChurn's loop too, so the two limits cannot drift apart.

The peer test now leaves the period at its default. I need to check that the default really is one cycle per millisecond. Each test also starts a clock before the churn. Any assertion that assumes a churn of about 1.5 s needs a look. The tests should still show that all the late clients are answered and that the log stays bounded after a full 1500-cycle churn, even when that churn runs slow.